Unreal pak entries are not fully checked against their SHA-1. Uncompressed encrypted entries skip the hash entirely. Version 10+ paks keep the hash only in each entry's in-data header, so it is never checked either. Damaged stored bytes in these entries can therefore go unreported. Every entry that carries a SHA-1 should be verified, and a mismatch should be reported with both the stored and the read digest.

Today the pak visitor sets storedSha1 only when the record is compressed or unencrypted. The reason is that the piece reader hashes whole stored pieces, while Unreal hashes only the first `size` ciphertext bytes of an uncompressed encrypted entry, not the AES padding. When the index record has no sha1, as in versions 10+, nothing is set at all. I'll fix the first case by hashing each piece only up to its hashed length: the coded length when the piece is encrypted with no codec, otherwise the stored length. Then the visitor can pass r.sha1 through unconditionally.

For the second case, EntryContent gets a position where the digest lies, at r.offset plus the header fields before it (offset, stored size, size, u32 method). The reader fetches the digest when it starts an entry, reading it from the mapping if that range is ready and with ReadAt otherwise. A position outside the package is a failure. Plain runs must also go through the buffer when a hash is wanted, not only when a CRC is. The reader must reset its hash state per entry. Tests should flip a stored byte in a v1 pak and in a v11 pak and expect the exact mismatch message.